When a LAN connection fails, the cause sentence names the proxy by its number ("proxy 0001000051 at 10.1.2.3:8900") whenever the application knows that number. The command line never knows it, so the same failed attempt reads differently in the two programs. The message should be identical in both, giving only the address and port.

Today lanPlace builds "proxy %1 at %2" when BD_RM_MS_Nbr is set and "proxy at %1" only when it is empty. The number comes from the application's search and is not something the command line has, so the wording depends on who makes the call. I will make lanPlace always produce "proxy at IP:port" and drop the branch. I am not adding the number to the command line instead, because it has no way to learn it. While I am in that file, I also plan to move resolveServer out of the anonymous namespace as TConnectSequence::ResolveServer.

In the test, the ccLoginRefused expectation changes to the sentence without the number. Checking that the ccNoTcpConnection text starts with a prefix is too weak. I want to capture the full text while the number is set, clear BD_RM_MS_Nbr, and assert that the two texts are equal. That shows the number has no effect on the sentence.